In the users window, saving a row that asks for the file's password to be changed stops at the save. Nothing walks the user through the change in Lockwright. What I want: after a successful save that asks for a change, the other open windows close as if the user closed them, each asking about unsaved edits. Tallybrook then waits without freezing and tells the user what to do in Lockwright. Once Lockwright closes, the closed windows come back with their data and the result is reported. A save that fails must not leave a change pending.

Today `postRow` posts the current user row through the cursor. If the post throws a `DbError`, it puts the message on the status line and returns false. Otherwise it clears the password edit, reloads the grid model and shows the row. That is all. The rules object can note that a password change was asked for, but the window never acts on it, so the save is the end of it.

The change itself belongs to the rules in `UserMain`: I call its `changePassword` with a completion callback, and ask `changingPassword()` whether Lockwright actually started. The window's job is everything around it. First, the other windows have to give up the file. I don't want the rules to know about widgets, so I hand them a `closeOtherWindows` callback in the constructor. The window then walks the listed `TSecondaryWindow` direct children of the main window, skipping itself, and calls `close()` on each. Closing goes through the normal close path, so a window with a pending edit asks Save, Discard or Stay like it would for the user. A window that refuses stays open, and I return false so the rules probably decline to go on. Every window that did close goes into a list of `QPointer`s, so one deleted in the meantime is skipped when I bring them back with `showAgain()`.

While Lockwright holds the file, the rules let go of their rows. So before starting I detach the grid model from its cursor (`setTableCursor(nullptr)`), which keeps the grid from reading a cursor that is gone. A small `reloadRows` reattaches the model to whatever `users()` returns, reloads it, clears the password edit and shows the row. I call it in every branch. If the change never started, for example because a window refused to close, I reload at once, reopen whatever did close, and show the rules' message if there is one. If it started, I show an application-modal `QProgressDialog`. It is indeterminate (range 0 to 0), has no cancel button, and has auto close and auto reset turned off. Its text tells the user to enter the old and new password in Lockwright, click OK, then Cancel. I picked this over a blocking wait so the event loop keeps running and the program doesn't look hung. The dialog is exposed through `passwordWait()` so a test can find it.

When the callback fires, I close and `deleteLater` the dialog, reload the rows, and reopen the closed windows only if `users()` is available again. That means we are signed on again, with either password. Then I report the result message. After a reopen I raise this window and point the help back at its own page, because the reopened windows each show their help in `showEvent`.

For the error path: if `post()` throws, the requested change must not linger into a later save, so I call `dropPasswordChange()` before returning false. The change only starts when `ok` is true and `passwordChangeAsked()` holds.

A test should check several things. A failed post starts nothing. A refused close leaves the other windows open and reports without waiting. A started change shows `passwordWait()` and the grid stops reading rows. On completion the dialog goes away and the previously open windows are listed again. Whether `changePassword` and `dropPasswordChange` in `UserMain` behave as these calls assume still needs a look.